Serializing stack traces is wasteful when the same names repeat. A slow query or an error deep inside an application produces traces where the same few class names and long file paths appear frame after frame, and again in every trace the request records. Each occurrence is JSON-quoted from scratch every time it is written. The output should stay byte-for-byte the same, but a string already quoted during the current request should cost almost nothing the next time. Nothing may outlive the request or leak into the next one.

Today `append_member_text` looks up a frame member such as the class, file or function. If it is a non-empty string, it calls `json_append_quoted_capped` on its characters. It has no memory of earlier calls, so every frame re-escapes the same path. The backtrace hands out the function's own name and file `zend_string`s, so repeats are very probably the same pointer. That makes the string's address a key I can compare in constant time. Hashing the contents would cost about as much as quoting them.

I'll use a small direct-mapped table of 64 slots, indexed by the pointer shifted right by 4 and reduced modulo 64. Each slot holds the key string and its quoted form. The risk with pointer keys is that a string gets freed and its address is reused for different text, which would return a stale quote. To rule that out, each cached key holds a reference taken with `zend_string_copy`, and that reference is released only on eviction or at cleanup. Collisions simply evict the old entry. Texts longer than 4096 bytes bypass the table and are quoted directly, so one huge path can't pin a lot of memory. If quoting produces no buffer, nothing is stored.

The table lives in request memory (`ecalloc`), so it is created only while `request_active` is set. Outside a request the old direct path is used. I need a `quoted_texts` pointer in the globals and a `stack_text_cache_free` that releases every held pair and the table itself. Shutdown has to call it on both paths: the early return when the module globals are incomplete, and the normal path next to the other request frees.

Startup must also set the pointer to NULL without freeing anything. If a previous request never reached its end, its request memory already belongs to the engine again, and touching it would be wrong. The new free function also needs a declaration in the header.

Tests should pin down several things:
- Traces with repeated frames produce JSON identical to the uncached path.
- Strings over 4096 bytes are still capped exactly as before.
- Two distinct strings that collide in one slot each come out correctly.
- Quoting outside an active request still works.
- Running many requests in sequence, including one aborted mid-request, shows no leaks and no stale text in a following request.